Test scripts can type, press keys, scroll and drop files onto a window, but they have no way to use the mouse. Clicks, double-clicks, right-clicks (and the context menus they open), presses, releases and moves should be scriptable at a point in a window's client area. Mouse-driven behaviour can then be tested the way a user would reach it.

The harness's User class can drop files at a client point and end the session, but nothing delivers mouse input. A real press does more than post a button message. The deepest visible child under the point hears WM_MOUSEACTIVATE, which brings its top-level window to the front, then WM_SETCURSOR, and only then do the button messages arrive through the queue. I am declaring a single mouse(window, clientPoint, action) that takes an enum of actions (Click, DoubleClick, RightClick, Down, Up, Move, RightDown, RightUp) rather than one method per gesture, so the script verb can map one word to one value. It returns an optional refusal, the same as drop does: the window does not exist, or the point falls outside it.

A released right button should reach WM_CONTEXTMENU through the stub DefWindowProcW at the screen point, so a script must expect the menu request first. The parser's ACTION placeholder is currently scroll-only. A mouse line therefore needs its own words and must refuse scroll words by name, while scroll lines keep rejecting "up". Tests should check that "mouse 1/1004 7,-3 rclick" parses to RightClick and that scroll lines refuse "click".